The presented-control header describes its two classes in a plain comment placed at the top of the file, above the includes. Documentation tools and editor tooltips therefore attach no description to TPresentedControl or TPresentedTextControl. Each class should carry its own doc comment, matching how the button classes are now documented.

Right now a plain double-slash comment sits under the pragma once line, before the includes. It covers TPresentedControl, described as a styled control drawn from its style with no separate platform presentation, and TPresentedTextControl, which adds the Text its style shows. Because it is not a doc comment and is not next to either declaration, documentation extraction probably skips it. The button header built on these classes is getting triple-slash comments placed directly on each class, so these two base classes should follow the same convention.

I'll move the existing sentence, as a triple-slash comment, onto TPresentedControl so its wording stays the same. I'll also give TPresentedTextControl a short comment of its own saying it is a presented control with the Text its style shows. There is no behavior change and nothing to test beyond the build. The only check is that the includes and declarations stay as they are.